The status-thread stop and start hooks live in one process-wide static. Any caller can replace them while another thread is running them, and nothing guards that. Hot-plug handling now needs to pause the thread as well. The hooks should belong to the device session, be swappable without data races, and be reachable by the upload and profile code through that session.

Today the hooks sit in a function-local static struct in an anonymous namespace. SetStatusThreadControl overwrites both std::function members, and StopStatusThread and StartStatusThread test and call them directly. Nothing locks around this. If one thread installs new hooks while another is inside StopStatusThread, a std::function is read while it is being assigned. The free-function style also ties every caller to a single global. That clashes with the move to per-session objects like DeviceLink, CommandSet and DeviceUpload, which take their dependencies by reference.

I'm turning it into a StatusThreadControl class with a mutex and the two functions as members. The setter assigns both under the lock. A private hook(bool) copies out one function under the lock, and the caller invokes that copy after the lock is released. I copy instead of calling while holding the lock because a stop hook joins the thread, and it may reach back here. Holding the mutex through that could deadlock, and it would block installers for the whole join. A null hook still does nothing.

Callers then go through the instance. DeviceUpload and DeviceSession get a reference to it, and ProfileOperations reaches it via mouseSession().statusControl(). A test should show that hooks installed on one instance run, that null hooks are no-ops, and that a stop hook which calls SetStatusThreadControl does not deadlock.